Two hot-plug tests pass without really checking what they claim. The unplug test takes the instrument away entirely, so nothing the window sends afterwards could reach it, and a window that kept talking to a vanished device would still pass. The mass-storage test sets the instrument's mode by hand instead of reaching it the way users do: a previous run of the program exits and leaves the instrument on the bus as the composite device. I want both tests to reproduce the real situation, so that they fail if the window keeps talking after a disconnect or mishandles a device left in mass-storage mode.

In unplugWhileConnectedSendsNothingMore the device change comes from bench->unplug(serial). That probably tears down the instrument's session along with its bus presence, so the check that the window sends nothing more proves little. Anything sent after the disconnect would simply be lost. I want the bus to report the instrument gone while its session still works. Removing the file at bench->usbFile(serial) looks like the way to do that, which means adding the QFile include. After the existing checks on status text, window title and the connect button, I wait briefly with QTest::qWait(50) and require received() to still be sentBefore in size. Any late traffic would land in the transcript and fail that comparison. Before plugging in again I call bench->unplug(serial), so the next plug starts from a clean removal. The existing check that the next thing received is "MEM:MSC?\n" still shows the reconnection starts fresh.

In instrumentLeavingMassStorageIsConnectedAgain, setState with "massStorage" only flips a flag. It probably does not put the instrument on the bus as the composite device that a real exit leaves behind. So I run the program for real. startWindow() connects, then resetting the window shuts it down. After that I assert that the massStorage state is true and that the instrument's productId is "0040". I clear the transcript so the second run's traffic starts from nothing. The second window then has to switch the instrument out of that mode. The instrument drops off and returns as the plain device, and that device change should connect it, as the existing wait and title check expect.

The second run depends on the watcher seeing the device leave and come back. With udev events now coalesced behind a settle timer, the existing 10000 ms wait should still give it enough time, though I should check that.